Windows that draw from an attached back buffer still pay for Qt erasing the update area before every paint. The buffer already covers that area in the usual case, so the erase is wasted work and may show as flicker. Skip that erase while a buffer is attached, but keep areas the buffer does not cover properly cleared.

Today `Wnd::Events::Paint` works out whether the back buffer's rectangle, placed at `bufferOrigin`, contains the paint box. When it does not, it calls `OnEraseBkgnd` and, if that returns false, fills the whole widget rect with the palette's window brush. Qt still erases the widget itself before the paint event, even when the buffer is about to overwrite everything. I want to turn on `Qt::WA_OpaquePaintEvent` in `AttachBackBuffer` while a buffer is attached and turn it off on detach. That belongs there because attaching is exactly when coverage by the buffer becomes likely, and clearing it on detach hands erasing back to Qt. It also has to allow for `widget_` being null.

Once Qt stops erasing, the uncovered case in `Paint` must make up for it. So when the attribute is set, I fill the box with the window brush first. Then `OnEraseBkgnd` and the existing full-rect fallback run as before. This keeps the old behaviour for partial coverage, including custom erase handlers. Tests should check three things. The attribute is on after attaching and off after detaching. A box fully inside the buffer gets no fill. A box partly outside the buffer still ends up cleared.